This test file does not match the project's formatting rules. The layout headers are out of alphabetical order, and one loop's initializer list is wrapped differently from what the formatter produces. Bring the file in line so that the format check passes and later diffs stay clean.

The include block lists "layout/palette.h" ahead of "layout/help_layout.h" and "layout/option_boxes.h". A formatter that sorts includes would move it after option_boxes and before "layout/progress_layout.h". In ProgressBarStandsOutFromItsTrough, the range-for over three x positions splits its braced list across two lines. The formatter's preferred layout, probably driven by a wider column limit, breaks after the colon and keeps the whole list on one line. I want to apply exactly what the formatter emits rather than adjust things by hand, so that a future format run does not touch the file again.

This change is purely cosmetic. The same three x values, kProgressBarAt.x + 1, the midpoint at kProgressBarSteps / 2, and kProgressBarSteps - 2, are still sampled, and the test still asserts that the trough is not near palette(5) within 60. Reordering the includes is harmless as long as the headers do not depend on their inclusion order, and that is worth confirming with a build. No new test is needed. The existing tests should compile and behave exactly as before.